The chart-configuration fuzz harness is out of step with the project's formatting style. Its binary operators sit at the start of continuation lines, not at the end. Its seed-input list is aligned to the opening brace. FuzzDictionary is squeezed onto a single line. Other sources are being brought into the same shape, so this file should be too. It should read like its neighbours and stop showing up as noise whenever the formatter runs. The layout is the only thing that should change: the seeds, the dictionary text and every check must stay exactly as they are.

Right now the harness breaks long boolean expressions before the operator. In holdsCarriageReturn the `||` leads the continuation line. In sameTexts the `&&` inside the FUZZ_CHECK leads its continuation line. FuzzSeedInputs returns a braced initializer whose items are aligned under the opening brace, past the return keyword. FuzzDictionary is a one-line function body. The other sources being reformatted follow the opposite conventions. They break after the binary operator and indent continuations to line up with the expression above. They put short function bodies on their own lines with braces on separate lines. When a call or initializer would run past the column limit, they start it on a new line with a fixed indent. This file has to match that style.

The cause is only inconsistency, so the whole job is re-layout. I could hand-edit just the lines the formatter flags, or run the project's formatter over the file. I'd rather apply the formatter's output so the file stays stable on the next run. Any hand tweak that differs from it would be reverted or flagged again. For the seed list that means opening the braced list on the return line and indenting each entry by a fixed step. The closing brace stays on the last entry's line. FuzzDictionary becomes a normal multi-line body.

The edge cases are all about not changing behaviour by accident. The third seed is two adjacent string literals that concatenate. Both pieces must stay adjacent, with no comma slipped in between, or the seed count and content would change. The escape sequences must stay byte-for-byte identical: the `\xc3\x85` UTF-8 sequence and the `\r\n` pairs. The dictionary string is unchanged. The reordered `||` and `&&` chains keep the same operands in the same order, so evaluation and short-circuiting are unchanged. The logical comment above holdsCarriageReturn and the loop over c.series stay as they are.

Nothing outside the file depends on its layout. There is no new test to write. What matters is that the harness builds and behaves the same: FuzzSeedInputs should still yield the same four inputs and FuzzDictionary the same bytes. A quick check is to compile the harness and run it over the existing seeds to confirm no FUZZ_CHECK fires. Running the formatter afterwards should leave the file untouched.